Today the flash tool gives no way to check an image before a real download. A user wants to see which sectors would be erased and written and roughly how long the download would take, without opening any port or touching the printer. The tool should report that plan and exit.

Right now main switches on the result of ParseCommandLine. Help, version, error and history each end early, and only kRun falls through to the download path, which opens the port, collects hints and reports. The parser is gaining a kPlan result for --plan. Main needs a case for it that never reaches the download code, since the whole point is that no port is opened. I'll call a ShowPlan(options, hints) that lives in a new plan header. It gives an engine result code, so I also need the engine result-codes header to compare against kSuccess.

On success the plan has already been printed, so main returns 0. On failure, for example a bad image or an unknown type, I want the same output as a download failure. I route the code through Report with options.port, then print any hints to stderr, matching the run path. Tests should check that --plan parses to kPlan, and probably that a failing plan gives a nonzero status.